A fractional copy count, such as stock carried over from old archives or a quantity typed with decimals, is displayed rounded to a whole number. The screen then hides what is really stored. Such counts should show their decimals. Whole counts should still show plainly, and zero should stay an empty field.

Today kCountFormat is the bare pattern "#". Counts are kept to kCountDecimals (2) places, but this pattern prints no decimal part at all. So 1.5 copies appear as a whole number, and the user cannot tell that the stored figure differs from what the field shows. Rounding the stored value is not the answer, because the value itself is legitimate. I also don't want to always print two decimals, because ordinary whole counts would then look cluttered.

The neighbouring kAcquistoFormat and kPrezzoFormat already use sectioned patterns (positive;negative;zero). I'll follow that and use "0.######;;#". Its optional decimal places vanish for whole numbers, the empty negative section leaves negatives to the first section, and the zero section "#" keeps zero as an empty field. A test should format 3, 1.5, 0.25, 0 and a negative count, and expect "3", "1.5", "0.25", an empty string, and a signed whole number. I should also check the places that read kCountFormat.